The hex decoding the emulator uses for the flash program command's data argument is a private helper local to one command file, so no other emulator code can reuse it and it cannot be exercised on its own. It should be available as a shared, documented argument-parsing routine next to the existing decimal parser, with the program command's behaviour left exactly as it is.

Today Program decodes its "d" argument with Hex, a file-local function in the command file. Hex rejects an odd number of characters and any character outside 0-9, A-F and a-f, and otherwise returns two digits per byte. Program then rejects empty results, results above kMaxWrite (512 bytes), and ranges the flash does not contain. The logic is fine. It is simply in the wrong place: CommandLine already holds ArgValue and ParseDecimal, which are the unit's argument parsers. Other commands, such as parameter writes or trouble-code areas, may need hex input too. I would rather not copy the helper.

I move the function into CommandLine as ParseHex, unchanged, and declare it in the header with a comment that states the contract: either case is accepted, and an odd count or any other character gives an empty optional. Both the header and the source need an include for vector. Program then calls ParseHex. Its checks on empty input, size and flash range stay as they are. Tests should cover ParseHex directly: mixed case, an odd length, a non-hex character in either nibble, and an empty string returning an empty vector, not nullopt. That last case matters because Program relies on its own empty check.